The benchmark cannot measure the instrument when it runs in its own host process (bridge setting 2). That process's processor time is not counted today, so the plug-in looks cheaper than it is. The fix should count that time where the platform allows it.

Today the header gives only ProcessorSeconds, which reads the current process's kernel and user time on Windows and std::clock elsewhere. When the plug-in runs the instrument in a separate host process, the work happens in a child process, and neither source sees it. Comparing the host-process setting against in-process would then show processor time that is too low. On POSIX, getrusage with RUSAGE_CHILDREN reports user and system time for children that have ended and been reaped. So I am adding ChildrenProcessorSeconds, which sums ru_utime and ru_stime and returns 0 if the call fails. The benchmark's Measure then adds it to the start and end readings.

The catch is that this only counts a host process once it has ended and been reaped. I rely on the session closing the module inside the measured work, and that still needs a check. On Windows I return 0, and the comments must say so. Getting child-process time there would need a handle to that process, which this helper does not have. The benchmark also has to set VSTiBridge_x86, and the player's key list has to accept it. A test should check that, on POSIX, a host-process run reports processor time at least as large as its child's.